Some source lines in the project run past the column limit the formatter enforces, and some include blocks are out of order. Running the formatter therefore rewrites these files, and that churn shows up in unrelated work. The code should be brought into line with the formatting rules so that it passes a formatting check unchanged, with no change in behaviour.

In this test file, two statements are wider than the column limit the other files are being reflowed to. The first is the `EXPECT_TRUE` in the colour-values test that checks red, green and blue are each within 0 and 255. The second is the `EXPECT_TRUE` with the streamed `<< g_arTextureValues[row]` message that checks each texture has a `.png` in the resources folder. The fix is to break each statement the way the formatter would. The long condition wraps before a `&&` and continues aligned under the opening parenthesis. The streamed message moves to its own continuation line.

I am only reflowing and not restructuring, so every condition, bound and message stays exactly as it is. I am not splitting the range check into separate expectations. That would make failures more specific, but it would change what the tests report. No new test is needed. The real check is that the formatter produces no edits and the existing tests behave the same.